Sorting a tree-list by a column does nothing today: clicking a header leaves the lines in dataset order. We want siblings (the roots, and each node's children) ordered by that column's values, ascending or descending, with Null first when ascending and ties kept in dataset order. Column -1 restores the dataset order, and the chosen order survives a model reset. The history browser uses this list and should keep highlighting a changed cell against the line actually shown above it, so the marks stay correct after the user sorts by a column such as the address.

TreeListModel builds its structure in build(): a parent per row, a position per row, a flat m_children array sliced by m_childStart, and m_roots. Everything comes out in dataset order. The model doesn't override sort(), so header clicks have no effect. Because the tree is just these index arrays, I can sort each sibling range in place and then recompute m_position. That is cheaper than putting a proxy on top, and a proxy would also lose the parent/child mapping the model already owns.

To compare values I'll use ColumnKeys, which probably gives an ordinal key per row for a column. With that, comparisons are integer compares, and Null-first ordering comes from the keys rather than from QVariant comparisons. I'm assuming the keys put Null first, which I still need to verify in ColumnKeys. I'll use std::stable_sort with the row index as the final tiebreak, so equal values stay in dataset order in both directions. If the column is out of range or there is no source, the comparison falls back to row order, which also covers column -1. build() calls orderSiblings() whenever m_sortColumn >= 0, so the order is kept across source resets.

sort() must be a proper layout change. I'll emit layoutAboutToBeChanged with VerticalSortHint. Persistent indexes get saved as (source row, column) and then remapped through indexOfSourceRow after reordering, so the selection and current index follow the data. Then I emit layoutChanged.

The history browser's IsChanged currently compares each row with sourceRow - 1, which is wrong once the lines are sorted. It needs a helper, RowAbove, that maps the row to its view index, asks the view for indexAbove, and maps the result back. IsChanged returns false when there is no row above. The check also becomes sourceRow < 0 instead of <= 0, since source row 0 may no longer be the top line. The test should sort the history by the address and check that each line is marked against the line displayed above it, not against the previous version.